The C++ sources, including this test file for the attachments window, do not follow one formatting style. Opening braces of functions sit on their own line, and some lines in tests and in the Qt dialog code run far past a readable width. Some switch statements cram each case and its statement onto one line, and include lists are not kept in order. Every file should follow one style that the project's formatter can apply and check by itself. Reviews could then focus on behaviour, not whitespace. Behaviour must stay exactly the same.

Right now the code has no formatting rule it answers to. In this attachments test every member function and TEST_F body opens its brace on a separate line: FailingDialogs::Message and OpenFile, SetUp, Open, SetEditorLabels, EditorLabels and Blocks. Several statements run well past a sensible width. Examples are the three-row initializer in Blocks, the paths table, the EXPECT_EQ with its streamed object name, and the Open call with the caller tag. The helper file behind FakeDialogs, FakeOpener, ProgramFolder and FormsTest mixes the same brace habit with one-line out-of-class bodies. The dialog backend uses single-line case labels in its switches. One test file has its includes out of alphabetical order.

I want one mechanical style that the formatter enforces, not a hand-tidy that drifts again. Its settings follow from what I want the code to look like. Braces attach to the function signature. Lines wrap at a fixed column limit, and continuation lines align under the open bracket or get a four-space hanging indent. Each case label takes its own line with the statement indented below. Includes within a block are sorted. Short functions defined outside a class get expanded to full bodies. Short ones inline in a class body, like the FakeReports constructor and destructor, may stay on one line. I could keep the current style and only add a width limit, but then the brace layout would still differ from file to file. So I apply the whole rule set everywhere, including the free functions in the dialog code such as SetDialogBackend, Dialogs, MsgHeadline, MessageDlg, ShowMessage and Confirm.

The wrapping needs care where it touches test data. In Blocks the braced initializer has to keep its exact nesting: one Block per row with five pointers each. When the formatter breaks a row, only the imgCancella pointer moves to the next line and its grouping stays intact. The paths table becomes a braced list on a continuation line. The tab order list in TabGoesThroughTheBlocksThenApplyAndCancel gets repacked across lines. Both must keep their entries in the same order, because the test compares order.

Include sorting is the one change that is more than whitespace. Moving helptexts after frmpassword is only safe if neither header depends on being included before the other. That probably holds, but the build has to confirm it. If some header turns out to rely on include order, I fix that header rather than turn sorting off.

Nothing else should change. No identifier, string literal, comment text or test expectation gets edited. The Italian widget names, the quoted odd path with its backslash and backquotes, and the tag strings like " database " with their spaces must survive byte for byte. Comments such as the one about typed blanks keep their place above the code they describe.

Since this is formatting only, no new test is needed. The existing suite is the check. Every attachments window test should build and pass as it did before: Apri enabled only for non-blank paths, browse touching only its own block, the failing dialog, the eraser, open with the trimmed quoted path, apply with the exact tag, and the tab order. Running the formatter in check mode over the whole tree afterwards should report no differences. That is what keeps the style from drifting again.